Generating the benchmark database works on SQLite and other servers, but it fails against MariaDB. The generation script concatenates text with ||. It builds tables with a recursive WITH that needs far more than 1,000 rows. It writes "WITH ... INSERT INTO ... SELECT" and runs a bare ANALYZE. MariaDB rejects or truncates each of these. The same demo script should produce the same database on MariaDB.

Right now generateDatabase opens a DbConnection and runs each statement from generationStatements as it is. On MariaDB (the connection reports Dialect::MySQL) four things break. The || operator means OR unless PIPES_AS_CONCAT is in sql_mode. Recursive CTEs stop at max_recursive_iterations, which defaults to 1,000. MariaDB expects an INSERT ... SELECT with a CTE to be written as INSERT INTO t (cols) WITH ... SELECT, not with the WITH first. A bare ANALYZE is not valid there; it needs ANALYZE TABLE with the table names.

I could fork the demo script per dialect. I'd rather keep one script and adapt it at execution time. First I set two session variables: append PIPES_AS_CONCAT to the existing mode, and raise the recursion limit to 1000000. Then, for each statement that starts with WITH and contains INSERT INTO, I cut out the INSERT clause up to the first " SELECT " after it and move it in front of the CTE. ANALYZE becomes ANALYZE TABLE over CSMDAT, CSOPT, CSMON, CSCHRT and CSCINP. The rewrite assumes the INSERT clause contains no " SELECT " and that the table list matches what the script creates, so that list still needs a check. A MariaDB test run should confirm that the generated row counts equal those from SQLite.